The display that lists a window's controls, and lets a driver click them, knows only check boxes, labels and boxes. The app now also makes push buttons (for example "Charge to 100% Once") and pop-up choices (for example a charge limit like "60%" or "70%"). These are left out of the snapshot, so a driver can neither see them nor use them. Push buttons and choices should be listed. For a choice, the snapshot should give the selected title, its index and all item titles. Every control should say whether it is enabled. A driver should be able to pick a choice item by index, with a clear refusal when picking is impossible.

Today `shown_control` accepts an `NSButton` only when its `buttonType()` is `NSButtonTypeSwitch`. Every other button is dropped, so a push button never appears. `NSPopUpButton` is not handled at all. The same function maps `NSTextField` to text, and boxes to frames further down. `text_of` and `snapshot_of` follow the kind. The snapshot holds number, kind, text, state and frame. `click_window_control` finds the window and control, refuses a disabled `NSControl` by sending `isEnabled`, and otherwise sends `performClick:`. Pop-ups and push buttons are new gadget kinds elsewhere, so the display is simply behind.

In `shown_control` I test for the pop-up first. `NSPopUpButton` is probably an `NSButton` subclass, so the button branch would catch it first and, depending on its type, hide it or mislabel it. The type test moves into a small helper, `button_kind`. It maps the switch type to checkbox, and the momentary push-in or momentary light types to a new button kind. Anything else, such as a radio button, stays hidden. A push button's text is its title, as a check box's is. A choice's text is `titleOfSelectedItem`, which can be nil with no selection, so I fall back to an empty string. For a choice, the snapshot state is `indexOfSelectedItem` and `items` lists every item title in order. Those two fields, `items` and `enabled`, plus the new kinds, need adding to `ControlSnapshot` and `ControlKind` in the header. The equality used by tests must cover them too.

The enabled check is already inlined in the click path. I pull it out as `is_enabled`. It still reads the state by message, so the snapshot reports exactly what a click obeys. A view that is not an `NSControl`, like a box, counts as enabled. The window-and-number lookup plus refusal becomes `reachable_control`, returning either the view or the refusal text in a `std::variant`. Click and the new choose path both use it, so the refusal messages stay the same.

Clicking a pop-up would only open its menu, and the display shows the items in its own way. So clicking a choice returns no error and does nothing. The new `choose_window_control_item` reaches the control and refuses a control that is not a pop-up ("is not a choice"). It then calls the pop-up's `choose_item`, and refuses with "has no item N" when that fails. I expect `choose_item` to select and send the action only when the control is enabled. The gadget tests rely on that: a disabled choice keeps its state and queues no event. The driver's command dispatch will need wiring to this function. That still needs a look.

Edge cases are a choice with no items or no selection (empty text, index probably -1) and an out-of-range item index. A hidden control should stay excluded, since that check sits outside `shown_control`. A push button should keep its place in creation order.

The window-controls test should pin these down. A disabled push button appears with its title and `enabled` false. A radio button and a hidden check box stay out. A pop-up whose items were added, then had one inserted at index 1 and selected, lists all three titles in order with state 1. Frames convert to screen coordinates as before. A second test should cover choosing: it selects the item and fires the action once, and it refuses bad indices, non-choices and disabled choices without firing.